The CLI can compute one case (CLOCK PERIOD DURATION), decode bytes, or run a batch file, and nothing else. Planning questions need many manual runs: sweeping a period or frequency range, choosing the best crystal from a list, checking tolerance, and working out the real clock from what a scope shows. I want `sweep`, `crystals`, `tolerance` and `calibrate` subcommands for these. Single mode also needs a `--nearest` option that reports the nearest achievable results. Each mode should refuse options it does not use, so a stray flag never goes silently ignored.

Right now `Run` checks `helpForMan` first, then `decode.parsed()`, then `--batch`, and otherwise falls through to `Single`. The decode and batch branches call `Unused` for the positional quantities and for `--batch`, `--erase`, `--write` and `--c` where they apply, so those flags cause a usage error instead of being dropped quietly. `Single` joins the words into three quantities, calls `Calculate` on an inline brace-initialised case, and prints a JSON line, a C initializer or a text report.

The four planning commands live in their own sources and each brings its own argument struct. From this file I only need a uniform handle: the parsed `CLI::App*` and a `run(json)` callable. I will register them in `Main` with `AddSweepCommand`, `AddCrystalsCommand`, `AddToleranceCommand` and `AddCalibrateCommand`, collect them into a vector of `Subcommand`, and pass that vector to `Run`. I could give each one its own parameter, the way `decode` is passed, but that would mean four more parameters and four nearly identical blocks. A loop over the vector does the same `Unused` checks once. It uses the subcommand's own name, taken from `get_name()`, as the mode in the message. That pointer stays valid because the app owns the subcommand for the whole call. The loop comes before the decode and batch checks, and at most one subcommand can be parsed, so the first match returns.

Single mode gets `--nearest`. Text output appends `NearestReport` after the normal `TextReport`, and both use the same `LocaleStyle()`, which I now store in a local instead of calling inline. JSON output goes through `SingleJsonLine(result, c, o.nearest)` in place of `JsonLine(JsonReport(result))`. The C initializer has no sensible place for nearest values, so `--nearest` together with `--c` is a usage error, not a flag that does nothing. The C output switches to `CInitializerWithInputs(result, c)`, which probably records the inputs next to the bytes, in line with how the new commands echo their inputs. Because those helpers need the case, I build `Case c` as a named local before calling `Calculate`.

`Single` now calls `Unused`, so `Unused` has to be defined above it. I will move the function up and leave its body unchanged. Decode and batch each get one more check that rejects `--nearest`. Inside the planning loop the check list also covers `--c` and `--nearest`, because none of the planning commands use those single-mode switches. Those commands still take their own `--erase`/`--write` and quantities through their own options, as the calibrate and sweep sources show. The shared top-level ones are rejected, so a user cannot write `tirvalo-cli --erase sweep ...` and think it had an effect.

Outside this file, `Options` needs a `nearest` member and `Describe` has to declare `--nearest`. Those are probably in the options header and still need a look. The `subcommand.h` and `single_extras.h` headers must declare everything used here. I also need to check that `helpForMan` help output lists the new subcommands.

Tests should cover these cases. Each planning subcommand given leftover CLOCK PERIOD DURATION words, `--batch`, `--erase`, `--write`, `--c` or `--nearest` fails with "%1 is not used with %2", naming the subcommand. `--nearest` with `--c`, with `decode` and with `--batch` is rejected. Plain single mode with `--nearest` prints the usual report followed by the nearest section, and in JSON mode produces a single line. The global JSON choice reaches each subcommand through `run(out.json())`. Single-mode output without `--nearest` should also be checked, since the C form now carries inputs.